When a junction's hydraulic solve fails on some trials, the steady-state search quietly keeps going with whatever pressures the solver left. The finished run then looks clean. Users should be told once the run ends how many trials failed, which toolkit code came first, and which junctions were affected.

Right now WriteRowsInOrder returns nothing. It writes each outcome's row in position order, rethrows a failure if there is one, and moves progress forward. SteadyStateJunction ignores what solve_h returns, so an error code above kLastWarningCode disappears. Each junction is computed on a pool worker, and outcomes get encoded, so the unsolved count has to travel inside JunctionOutcome along with the row. A side channel on the observer would not work, because the observer only belongs to the writing thread. The codec also has to carry the count and first code.

The simplest point to aggregate is the in-order write loop. There positions are already in catalogue order, so the first code is the one from the earliest affected junction, not from whichever worker finished first. I will have it return a summary: total trials, first code, and positions. Run turns the positions into IDs and shows a notice after the file closes. If the run fails or is interrupted, it throws and no summary is produced. A test should pin down the codec round trip of count and first code.